Every scan reads and judges every file under the scanned roots from scratch, even when most of a tree is unchanged since the last run and the rule and engine versions are the same. On large hosting trees this makes routine rescans slow and costly. A file whose state and contents are known to be unchanged since the previous run, judged by the same versions, should take its earlier verdict and not be read again. The deep pass should skip files that need no second look. The scan should report how many files were actually read and how many came from the cache.

Today the walker's callback passes only the path into `OnWalkedFile`, and that goes straight to `QueueUnfiltered`. Every regular file is therefore queued in both the fast and the deep pass. `FilterAndRead` opens the file, checks carried-over findings, and skips empty or oversized files. Otherwise it reads the file and hashes the buffer inline inside the `FilterByHash` call. Nothing is remembered between runs, and nothing counts files that were actually read.

A per-run file-state object, declared in `engine/file_state_step.h` and published through the atomic `sg_pFileState`, is set up elsewhere by the run when the versions allow it. In this file I consult it at three points. When a file is walked in the fast pass, I ask it whether the file is settled from cache. I give it the directory fd and the entry name as well as the path, so it can stat relative to the open directory rather than resolve the path again. That is why the walk lambda must now forward `dirFd` and `name`, which it currently drops. In the deep pass I ask `NeedsDeepPass(path)` and queue only those files. If the fast pass read nothing at all, `AnyRead()` is false and the deep walk is skipped entirely. When the fast walk ends, I call `EndFastWalk()` so the state object knows the set of walked files is complete. I prefer gating at queue time over filtering inside the workers, because a settled file then never costs a queue slot or an open.

`FilterAndRead` must tell the state object what it saw, so it can record the file for next time. I hash once, keep the `CXString`, and reuse it for both `NoteRead` and `FilterByHash`, rather than computing md5 twice. For files not scanned because of size, I still note them. An empty file gets the md5 of an empty buffer, so its identity is real. A file at or over the cap gets an empty hash, since its contents were never read. I bump `g_filesRead` only after a successful read. A file that shrank to nothing returns before the count or the note, so it is not recorded and will be looked at again next time. Files dropped earlier by `CarriedOverFinding` are also not noted.

Other files handle the rest. Scan errors, a spent PHP exec budget and deep-scan exceptions call `NoteUnsettled`, so a file without a verdict is never cached as clean. The run commits the stored findings at the end, and the reports gain read, deep-read and from-cache counts. `StopEverything` clears `sg_pFileState` before the queue goes away, so a late walker callback cannot touch a dead object.

Tests should pin down several behaviours. A second run over an unchanged tree with the same versions reads zero files and reports them as from cache. Touching one file makes it, and only it, read again. An empty file and an oversized file behave consistently across runs. A file whose scan errored is re-read on the next run. With no state object, behaviour matches the old path exactly.